Adding a folder of files puts them into the list grouped by file pattern: every match for the first pattern comes first, then every match for the next. Files that have several extensions therefore appear out of name order, which is not how a folder looks when listed. Files added from a folder should appear in the order of their names, across all patterns, so the list reads like the folder. The list should still refresh exactly when it does now.

AddFromFolder loops over family.folderPatterns. For each pattern it calls ListFilesInFolder into names, adds the return value to a found counter, and appends an item for each path right away. The order of the items is the order of the patterns, and within a pattern it is whatever order the listing gives. At the end it refreshes when found > 0 or when the family does not rebuild only when something was found. To get name order across patterns, I have to gather every pattern's paths first and append them afterwards. So I collect into one paths vector, run std::sort over it, and then do the appending loop. That needs an include of algorithm.

Plain std::sort on the full path strings is enough. Every path comes from the same folder, so they share a prefix and sort the way their names do. The comparison is bytewise on UTF-8, not locale-aware, and I'll say so in a comment rather than pretend it matches Explorer's order. The refresh condition becomes !paths.empty(). I think that matches found > 0, but only if ListFilesInFolder's return value counted exactly what it put into names, which I should check. The comment about each item starting fresh moves with the loop. A test should add a folder whose names interleave across two patterns and check that the appended order is the sorted names. It should also pin that an empty folder still refreshes only when folderRebuildsOnlyWhenFound is false.